An installed package leaves nothing behind that says what the install did. The installer creates files, shortcuts, an autostart entry and an uninstaller, but there is no record for an uninstaller or later repair to read, and no log of the run. Every install, including one without an uninstaller, should leave a record of its changes and a log of what happened in the install directory, without adding lines to the progress output. The uninstaller should be generated only after all the package's other files. This makes an install traceable and reversible.

Today the demo network package prints "己生成" for uninstall.exe right after demo.sh, ahead of doc/使用说明.txt and the client and server files. Afterwards the install directory holds only the package files plus files.dcb, install.txt and demo.log. The single-machine package gives the same picture: bin/tool.sh, filelist.tcb, files.dcb, install.txt and read3.txt. Nothing records which shortcuts, autostart entries or files the run produced. That is the gap: an uninstaller has nothing to undo from, and a failed or partial run cannot be looked at afterwards.

I want every install to write two plain files next to install.txt: install-record.txt for the changes made and install-log.txt for the run itself. These are bookkeeping, not package content, so they should not appear in the progress output. The expected stdout for both packages keeps its shortcut and autostart lines, and for the single-machine package it stays exactly as it is. I am also moving generation of uninstall.exe to the end of the file list. The reason is probably that the uninstaller should exist only once everything it is meant to remove is in place, so that it is never written ahead of files it does not yet know about.

The single-machine package has no uninstaller at all, but it still gets both new files. Writing the record does not depend on an uninstaller being present, and the tests should show that. On the Windows side this ties in with the desktop changes: an entry in the list of installed programs is registered and reported as a change note, and an undo takes it back. That is the kind of change the record has to capture. How the installer turns those notes into the record file still needs a look when I wire it up.

The Linux install tests should pin down three things. The demo output lists uninstall.exe last among the "己生成" lines. FilesUnder for both packages includes install-log.txt and install-record.txt in sorted order, between files.dcb and install.txt. The single-machine stdout gains no new lines. I will leave the exact contents of the record to the tests that read it, rather than asserting them here.